The answer-record list can tick rows whose titles contain any of the comma-separated keywords, but nothing does the reverse. After ticking everything, a user who wants to drop the rows about certain topics has to untick them by hand. An "untick by keyword" action is needed, offered from the list's right-click menu. It must follow the same matching rules as ticking. The selected-count and the group-box caption "(n/total)" must stay correct afterwards, so that later hand ticks count on from the right number. The keyword tick should also report how many rows matched and how many it newly ticked, so the status line can say so.

Right now SelectByKeyword returns nothing. It splits the keyword box at ASCII commas with a local KeywordList. For each keyword it walks every row and ticks any title that contains that keyword at character positions. It bumps SelectionCount for each newly ticked row and calls ShowCount inside the inner loop. That costs keywords × rows passes. The caller also can't tell whether anything matched, so a status line like "关键字勾选了 0 行" has nothing to go on. The reverse operation doesn't exist, so the menu can't offer it.

I'll move the splitting out into a shared selection/keyword_matcher unit with a KeywordMatcher. That way ticking and unticking use exactly the same rule: character-boundary matching, no match across a double-byte boundary (so "兄" must not be found inside "中中"), and an empty piece is found in every non-empty title. Matching every keyword in one pass per title also fixes the slowness with large keyword lists. SelectByKeyword will return a small KeywordTicks with matched and changed. matched counts rows whose title hits. changed counts only the rows it actually ticks. The caption is updated once, and only when something matched.

For UnselectByKeyword I could decrement SelectionCount for each unticked row, which would mirror the tick path. I'd rather recount. SelectionCount can drift: hand ticks, ToggleSelectAll and other paths all touch it. So while scanning I count the rows that stay ticked, set SelectionCount to that number, and always call ShowCount(ticked, rowCount). Then a stale count such as 7 over two rows with one ticked comes out as 1/2, even when nothing matched. The one exception is an empty keyword box. It returns at once, leaves the count alone and doesn't write the caption. An empty box has no pieces to match, and "do nothing" is what a user would expect there. Unlike ticking, I don't need to disable a button during the untick, since it's a menu action.

Edge cases I want covered by tests:
- A matching row that is already unticked counts toward matched but not changed.
- A leading comma gives an empty piece, which unticks a non-empty title but not an empty one.
- Unmatched ticked rows keep their ticks.
- After ToggleSelectAll and then unticking by keyword, the caption reads 2/4. A hand click on row 0 then brings it to 3/4, which shows the recount left SelectionCount consistent with the list.

The table-driven SelectionTest case checks Ticks(), SelectionCount, matched, changed and the caption for each scenario. It clears the caption before each case so that "" really means "left unwritten". RunQueuedEvents runs before the assertions, in case the caption update arrives through the event queue. A separate test pins SelectByKeyword's counts: three rows, one pre-ticked match among two matches, giving matched 2 and changed 1.

Outside this file, the list's context menu needs a "按关键字取消勾选" entry wired to an untickByKeyword action, placed between the hidden-row untick and export. Its status line should read "按关键字取消勾选了 n 行". The keyword-tick callers should use the returned counts for their messages. That probably includes a hint when the user typed a full-width comma, since only "," separates keywords. The header declaring SelectByKeyword needs the new return type and the new function, and I still need to look at any other callers that ignored the old void result.